The present stage that turns the 8-bit canvas into screen pixels through the palette's pixel table now has a vector path for processors with gather instructions, alongside the plain loop. The existing tests check individual pixels only. They do not prove that the vector path maps every index of a whole picture exactly as the plain loop does. That check is needed so a mistake in the faster path cannot slip through unseen.

The tests in this file so far check that a palette change reaches the screen after `rebuildPixelTable` and `presentFrame`, reading single pixels with `getpixel`. Those checks would still pass even if a gather-based path got lanes, row tails or strides wrong somewhere in the picture. I want a test that sets the two paths side by side over a full canvas. The fixture needs to expose `mapPicturePortable` and `mapPictureVector`, and `mapPictureVector` should report whether it actually ran.

I fill `pixelTable` with values from a seeded `std::mt19937`, so every entry differs and a wrong index shows up. For the canvas, even rows get random bytes and odd rows get `x + y`, which wraps through all 256 indices in order. I clear `screenBuffer` and run the portable loop. I check each output against `pixelTable[canvas->line[y][x]]`, so the reference itself is pinned, and then collect the rows into a vector. Next I clear again and run the vector path. If it returns false, I skip with a message, because a machine without gathers has nothing to compare.

I read the output row by row through `screenBuffer->line[y]` and take only `canvasWidth` entries from each row. That way any row padding is never read. Clearing to 0 between the runs means leftover output from the first run cannot hide a pixel that the second run fails to write. The test needs `<random>` and `<vector>`.